The browse window reads records straight into its own record variable with no bound on how much gets written. If its file handle comes to refer to a file block with longer records, the read overruns that buffer. Reads should be capped at the buffer's size, and a refused read should show the row as unreadable rather than corrupt memory.

BrowseSource keeps the record buffer as a bare void* even though its constructor already receives bufferSize. Every GetRecord call in the browse path passes only that pointer. Load then checks the first four bytes with memcmp to decide whether the record is live. So the engine writes a full RecordLength into the buffer. Whether that fits is checked once, against the file block as it was at construction, and never again. I will store the buffer as a std::span<uint8_t> built from the pointer and bufferSize, using size 0 when recordBuffer is null. I will pass the span through BrowseEngineCalls::GetRecord to a span overload of the engine's GetRecord, which fails with kBufferTooSmall when the span is shorter than RecordLength.

I prefer this to re-checking the length in BrowseSource because the engine knows the current RecordLength at the time of the read. The test double CountingCalls and the other GetRecord callers (the finders, reports and keyed-modify code) switch to the span form as well. A test should swap in a longer-record file block after construction. It should then check that the row comes back with Status -1 and that nothing past bufferSize is written.